Every open of a file checks each tensor's payload and each chunk's sizes, and it builds the error subject string, such as "tensor <name> chunk <id>", for each one before knowing whether anything is wrong. On files with many tensors and chunks this is wasted allocation. Error text should be assembled only when a size is actually undecodable, and messages must stay word-for-word the same.

Today require_decodable_size takes path and subject string_views and throws format_error itself. Its caller, zelk_file::require_decodable_sizes, walks every tensor and chunk on open. It builds concat("tensor ", name) or a chunk subject with std::to_string(chunk_id) for every call, although the check almost always passes. The size logic itself is cheap. A raw or uncompressed payload fails if logical > stored. A zstd payload fails if logical is nonzero and (logical - 1) / zstd_most_expansion >= stored. So the string building is the main cost.

I'll have the check report instead of throw. undecodable_size, marked [[nodiscard]], returns nullptr on success, or the static tail of the message that follows the subject. For raw payloads that tail is " stored size differs from logical size", with a leading space. For zstd it is ": ZELK ZSTD payload decompression failed: decoded length mismatch", with a leading colon. The caller concatenates path, subject and tail only inside the failing branch. I prefer this to passing a lazy callback: it keeps the helper free of message formatting, and the comparisons stay untouched. The header comment needs rewriting to match. Tests should pin down the exact messages for both the tensor and chunk cases, and that other codecs and logical 0 still pass.